The scan grouping has no defined, tested behaviour for an MS3 record that carries no header keys. Such a record has empty text, which compares equal to a placeholder's, so it is unclear whether its window groups with the following placeholder scans and whether those scans stay in the index afterwards. I want this pinned down so that readers bound in place of the module get a predictable result.

Ms3HeaderTable is built from a SpectrumTable and HeaderClasses, and walk_scan_groups hands each Ms3ScanGroup to a callback. When a window looks up later scans, the lookup seems to leave placeholders behind. The existing placeholder test checks that placeholders never join or get visited and that visiting_order stays {100, 130}. It also asserts that 129 and 169 are present, which ties it to which scans a window happens to look up. I am dropping those two checks so the test covers only joining and visiting, and moving the lookup side effect into a test where it is the point.

A record without keys only arrives through a reader bound in the module's place. A default SpectrumRecord has empty text, which equals a placeholder's, so the window starting at it should count each looked-up scan. In the new test I insert empty records at 100 and 130 and collect each group's first count() scans while returning false from the callback. I expect {100,101,102,103} and {130,131,132,133}. Afterwards contains(103) should be true and contains(104) false, which shows the lookup stops at the window edge. The grouping code probably needs a look to confirm it treats empty text this way.